The sandbox test for the downgrade check keeps a private stub configurator in its own file. Other engine tests need the same stub, and some also need to count how often sources are reconfigured. They should share one test double instead of each copying the boilerplate.

Today the sandbox test file defines its own SettlingConfigurator. It overrides every pure virtual of SystemSpecificConfigurator with an empty body or nullptr, and it hard-codes settlesVersions() to true. That stub is useful beyond that one test. I also want to check how many times reconfigureSources() gets called, and the current stub throws that call away. Rather than add a second, near-identical subclass, I'll put a single configurator next to the existing shared fixtures, which already hold stage tracing. The test that uses it refers to it as enginetest::RecordingConfigurator, so that is probably the namespace these helpers live in. It counts reconfigurations and exposes a plain settling flag. The flag defaults to false, so the default behaviour differs from the old stub.

That default matters. The downgrade test that relied on SettlingConfigurator now has to set settling to true explicitly, or it would silently test the refusal path instead. The old class gets deleted from the sandbox file. createInstaller still returns nullptr, so the double is only good for planning-level tests. The shared header needs the SystemSpecificConfigurator include.